When a simulated camera frame is handed on late, the next frame is timed from the moment the camera caught up, so timestamps drift off the frame-rate grid. Downstream consumers expect presentation times on a steady grid. Late frames should keep their grid slot's time. Slots the camera ran entirely past should be dropped, as a real sensor drops them, and the grid should never shift.

Today, after rendering the frame due at `deadline`, the simulated camera computes `next = deadline + frameDuration` and returns `now` whenever `next < now`. So any lateness past the next slot, even by a fraction of a frame, re-anchors the schedule at the current time. Every later presentation time is then offset from the first frame's grid. A writer or preview seeing 1/30 s durations would get timestamps that no longer line up. I want a separate static helper that decides the next deadline. If `now` is still before the slot after `next`, it returns `next`, so that frame is only made late and keeps its slot's time. Otherwise it returns the latest slot that has begun, `deadline + (now - deadline) / frameDuration * frameDuration`, with integer floor division. A non-positive frame duration should fall back to `now` so nothing divides by zero. I don't want to simply always return `next`. That would queue up every missed slot and emit a burst of catch-up frames, which a real sensor never does.

The header comment describing skipped frames needs rewording to match. The streaming test should install a handler that advances the virtual clock 0.4 frame durations after the third frame and 2.5 after the seventh. It then checks that every time sits on the grid from the first frame and that the first ten slots are 0 through 6, then 8, 9, 10.